The launcher's updater can only trust servers whose certificates chain to the system's trust store. That rules out talking to a locally run signed demo or test service that uses its own CA. The updater needs a way to be pointed at a CA file for its channel, for both updating and head checks. The system store should stay the default.

Right now UpdaterRunner::Options and UpdaterHeadWatcher::CheckAsync both build an updater::UpdaterOptions from the place's state folder, trust roots and host lists, then call ApplyServer. Nothing says which CAs to verify TLS against, so the updater probably falls back to the system store. A local demo service on 127.0.0.1 with its own certificate writes its CA to a ca.pem, but the launcher has no way to accept it. I'll add a ca_file string to UpdaterPlace, with empty meaning the system's trust store. Both builders will copy it into options.CaFile after ApplyServer, so whatever ApplyServer sets cannot override the place's choice.

Both paths need it. If only the runner got it, head checks against the demo host would still fail. UpdaterOptions needs a CaFile member, and the HTTP layer has to honour it; I still need to confirm that. Tests should check that both builders pass the place's ca_file through and that an empty value leaves the default behaviour unchanged.